The test helper code still names its free functions in the old PascalCase style: Describe, ClippedCaptions, SaveScreenshot and TypeText. The rest of the test suite is moving to Qt-style naming, with lower camelCase functions, m_ members and no T/F prefixes. Left as is, these helpers read differently from the code that calls them, and the mixed style makes the tests harder to follow and review.

Bring these helper names in line with the new convention, and keep every caller working. The helpers' behaviour must not change: the same clipping checks, messages, screenshot saving and typing.

This file has a file-local Describe that formats a clipping report: object name, text, needed width and available width. It has ClippedCaptions, which walks a window's child widgets and flags QLabel, QAbstractButton and QGroupBox captions that don't fit. It also has SaveScreenshot, which writes a grab into the folder named by VELMO_SCREENSHOTS when that variable is set, and TypeText, which feeds a string to a widget as key events. None of this logic is wrong. The only problem is naming: the neighbouring test files are switching to sceneOf, makeWindow, m_artwork, MessageRecorder and similar names, and these helpers are left behind.

I'll do a pure rename to describe, clippedCaptions, saveScreenshot and typeText. The bodies stay as they are, including the ampersand stripping for button mnemonics, the icon width plus IconGap, GroupTitlePadding for group titles, the height check on labels and the early return on an empty screenshot folder. I won't wrap the old names in aliases. A half-migrated API would defeat the point, and the callers are all test code that is being renamed anyway.

clippedCaptions, saveScreenshot and typeText are used outside this file, probably declared in WindowChecks.h, which the picture test includes. So the header declarations and every call site in the window and editor tests need the same rename, or the build breaks at link or compile time. describe sits in the anonymous namespace, so only this file is affected by that rename. No new test is needed. The existing window tests compiling and passing unchanged is the check, along with a grep confirming that no PascalCase references remain.